Opening a table trusts its stored declaration too much. If the declaration stream is short or damaged, its element counts still drive the reading, so a few bytes claiming tens of thousands of fields, or keys with tens of thousands of components each, make the reader do enormous work and build huge declarations. A stored declaration that describes impossible records, such as fields past the record's end, is accepted as is. A declaration block key with an out-of-range block number is also used as-is. Opening such a table should fail cleanly with an invalid-declaration error.

Today `DeclarationReader::Read` reads the field, memo and key counts as 16-bit values and loops exactly that many times. The inner loop also runs a full 16-bit component count for each key. `In::U8` returns 0 past the end and still advances `at_`, so nothing stops those loops once the bytes run out. The header promises that a short stream "matches nothing rather than a fault", and that holds. But the cost of reading is set by the counts and not by the stream, and nothing checks whether the result makes sense. Separately, `ReadDeclarationBlocks` takes the block number from two key bytes, so it can be anything up to 0xFFFF, and stores into `blocks` at that index unchecked.

I will give `In` an `overrun()` that reports whether any read has gone past the end, and add `!in.overrun()` to the head of all four loops. Every element consumes at least one byte, so the number of iterations is now bounded by the stream length whatever the counts say. The element being read when the end is crossed may still be appended. That is acceptable, because the result is flagged anyway. I keep the zero-fill behaviour rather than bailing out mid-read, so the existing one-argument `Read` keeps its documented contract. I make it a thin wrapper over a new overload that also reports a problem string.

The new overload clears `*problem` first. It sets a fixed message if the stream ended inside the declaration. Otherwise it asks `DeclarationProblem(d)` to judge whether the declaration describes possible records: record length, field numbers, types, fields ending beyond the record, whole elements, and overlay consistency. I return a string rather than a bool so a caller or a test can see why a declaration was refused. A stream that ends exactly at its last byte leaves `at_` equal to the size, which is not an overrun. An empty stream overruns on the version read, so it is reported.

In `ReadDeclarationBlocks` I compute the block number and only store it when it is below `entry_kind::kMaxDeclarationBlocks`. Other blocks are ignored, which fits the "missing block reads as zero" convention. Around this file, `OpenTable` has to call the reporting overload and return `kInvalidRecordDeclaration` when the problem is non-empty. `WriteFreshDeclaration` has to refuse streams larger than the block capacity, so a writer never produces blocks the reader would drop.

Tests should cover several cases. A stream of a few bytes with maximal counts must return quickly with a problem set. A well-formed written declaration must read back with an empty problem. A field ending past `record_length` must be reported. A block key whose number is at or beyond `kMaxDeclarationBlocks` must be ignored. Opening a table whose stored declaration is bad must give `kInvalidRecordDeclaration`.